The stage device choice empties a stage, keeping its device, when the type, part or frequency of a gain-controlled part changes. It does this through a std::function hook that each owner has to set after construction. If the hook is left unset, nothing is cleared, and the stage silently keeps stale settings. Both the program and the test fixture repeat the same lambda to set it. The clearing should always take place, because the device choice cannot work correctly without it, and no caller should be able to forget it.

Right now StageDeviceChoice has a public std::function member, clearStage. clearKeepingDevice calls it only when it is set, and the comment says that when it is unset nothing is cleared. Program sets it after deviceChoice_.attach() with a lambda that forwards to stageOperations_.clearStage, and the test fixture does the same with its own operations object. So the behaviour depends on wiring that sits outside the class. It is an optional hook in name only: every real owner sets it, and a missing assignment would quietly skip the clear.

I'll make the dependency explicit instead. StageDeviceChoice will take a StageOperations& in its constructor and store it as operations_. clearKeepingDevice will then call operations_.clearStage(i, true) with no check. The header will include stageeditor/stageoperations.h in place of <functional>, and the hook and its comment go. I'm choosing a reference over keeping the hook or using a nullable pointer because the class has no sensible behaviour without the clear, and a reference can't be left unset.

The construction order needs care. In Program, deviceChoice_ is built with a member initializer, so stageOperations_ should be declared before it. Otherwise the stored reference would point at an object not yet built. Since the reference is only stored and used later, that is probably fine either way, but I want to check it. In the fixture, operations is already declared before choice, so passing it is straightforward. Both lambda assignments go away. The existing tests for type, part and frequency changes of gain-controlled parts should still show the stage emptied with its device kept, now without any setup by hand.